The reader and manager test sources do not follow the project's formatting style. Function bodies open their brace on the signature line. Include lines are out of order. Trailing comments are spaced and aligned inconsistently. Some statements are packed onto one line: case labels, nested loops and a do-while. Several lines run well past the width the rest of the code uses. I want these test files to match the house style so that formatter runs leave them untouched and later reviews show only real edits. No test's behaviour or coverage should change.

The CSV test file opens with `support/ipman_basic_csv_parser.h` ahead of `ipman/discovery/readers_test_support.h`, which is not sorted order. Every function and `TEST` body puts its opening brace on the signature line. The namespace closer reads `} // namespace` with a single space. The table in `QuotingBlanksAndEmptyFields` declares its anonymous struct on one line. Its trailing comments are padded to a column that does not match the entries around them. In `UPPER_PARSER` the inner loop and its assignment share a line. The related fuzz tests are in the same state: one-line case labels, a one-line do-while in `random_field`, and a long `kPieces` initializer. So are the manager tests, with long `EXPECT_EQ` calls.

The cause is that these files do not follow the formatter's rules, while the rest of the code does. The fix is to apply the project's formatter to each file and keep what it produces. Hand-tweaking individual spots would drift from the rules again. A scattered partial cleanup would also leave the next formatter run with more to rewrite.

The outcome must be purely cosmetic, so I check the places where layout could plausibly touch meaning. Moving the CSV parser header after the test-support header only works if each header is self-contained. I need to confirm that `ipman_basic_csv_parser.h` does not depend on something that `readers_test_support.h` happened to pull in first. The same check applies in the fuzz test, where that header moves below `discovery/ipman_ip_file_reader.h`. Splitting the do-while in `random_field` across three lines keeps the same loop: `c` is redrawn until it is not a newline. Splitting `case 0` in the IP-file mutator keeps its `if` guard attached before the `break`.

The string literals need care. The table includes a five-byte `std::string("n\0l,z", 5)` and escaped quotes. The formatter reflows whitespace and comment positions, but it must not touch those literals, or the NUL case and the doubled-quote case stop testing what they claim. Where trailing comments realign, the text should stay the same. Only the padding changes, so each comment stays beside its row.

Wrapped calls such as the `dir.write` in the list-file test and `load_ip_info_for_ip_generation_files` in the manager test only move their arguments to new lines. Argument order and values do not change. In `expected_rewrite` the long condition now breaks after `&&` instead of before it. That is the same expression with a different break point, so the evaluation order stays as it is. The mutators keep the same random draws in the same order, so seeded runs produce the same inputs as before. That matters because the fuzz tests rely on their seeds for reproducibility.

No new test is needed, because nothing in the code under test changes. What pins this down is the existing suite: it has to build with the reordered includes and pass exactly as before. The CSV table cases, the buffer test's expected rows, the large-file test and the list-file trimming test must still hold. I also want to run the formatter a second time over the same files and see no edits. That confirms the result is stable and that later changes to these tests will show only substance.